The shop has no way to take stock. Today a physical count cannot be recorded against the books, so nobody can see which goods are short or over, or by how much. The shop wants to run a stocktake over all goods or a chosen range: scan or type counts while selling goes on, and have the count compared with the book stock. Once confirmed, the gain and loss should be booked and shown beside the summary totals. Existing data files must pick up the new records when they are opened, without losing anything already in them.

The schema is built from SchemaTables, where each table carries the version it arrived in. SchemaText then adds the index groups, the change log and the kept totals, and stamps user_version with kSchemaVersion. UpgradeSchema already steps through versions 3, 4 and 6. Version 5 is where the stocktakes go, so I declare three tables with since = 5. stocktake holds the scope, who started it and when, who confirmed it and when, and the booked totals. It counts as open while 确认时间 is empty. stocktake_line has one row per goods counted. stocktake_code holds codes scanned during the count that match no goods in the stocktake, with how often each came.

The line keeps a snapshot of the goods: name, model, code, type, supplier and purchase price. It also keeps the book stock as of the first count. Sales keep running during a stocktake, so booking has to work from that snapshot plus what was sold since. If it read the current stock at confirm time, the sales would be counted twice. 盈亏数量 and 盈亏金额 hold the counted difference, and after booking they hold what was booked.

Indexes go in their own StocktakeIndexText, like the customer and till-sale groups, so that SchemaText and the version-5 upgrade both call the same text. A unique index on stocktake_line(盘点ID, 商品ID) lets a count find its line and makes the window's join of goods with lines give one row per goods. The stocktake_code index and the index on stocktake(确认时间) support the scan lookup and the open-stocktake search. Scanning needs buy(编码) indexed too, so it goes in this group. The old FindGoodsByCode tried an exact match and then a LIKE search, and that is being replaced. The index has to be created only when missing, because a file that already has it must not fail.

Files whose version was set back may already have the tables. For that reason the upgrade rewrites CREATE TABLE to CREATE TABLE IF NOT EXISTS for the since-5 tables, and every index statement uses IF NOT EXISTS. The summary page will read the booked gain and loss through a new ledger stocktake reader. ListRead::ReadRecord has to put its shown column before the first FROM, because a stocktake list is probably a query with FROMs of its own.

The old-file test has to drop the three tables and 商品编码 before resetting the version. After reopening, it should check that the upgraded file reaches kSchemaVersion and that stocktake_line exists and is empty.